Every search that runs past its deadline writes its own log line today. Under heavy load, such as many slow searches at once, that floods the log and buries everything else. These lines should be rate-limited to at most one every few seconds, the way full-queue messages already are.

Right now `search` logs through `catalogue.log` whenever a stopped reading has passed its deadline. There is no limit, so a burst of slow queries gives one line per request. The server already rate-limits its "Servizio occupato" message in `noteBusy`. It does that with an atomic timestamp, a compare-exchange and a ten-second `kBusyLogInterval`. I would rather not copy that logic. I'll move it into a shared throttled-log class in its own header, with a common interval constant. Then the Service owns two instances, one for a full queue and one for searches past the deadline, and both are built from the same `log` function. `noteBusy` becomes a single write, and its message still quotes the interval.

The reading code gets the throttled log through `ReadingBounds` as a pointer that defaults to null. `search` logs only when that pointer is set, so callers that don't pass one simply write nothing. The header comment also needs to mention the rate limit. Tests should check two things. First, two past-deadline searches close together produce one log line and two 503 pages. Second, the busy and deadline logs throttle separately.